A profile's program list can only be set from the command line today. The profile window needs a field where the user types the programs a profile follows, one per line, and stores them. Separator characters such as ";" must stay part of a name. Blanks at the ends of a line, blank lines and repeats should be dropped. A bad entry must refuse the whole list and say which line is wrong. Nothing may be half stored. The warning about programs that another profile also names must reflect the lists as they are at the moment of storing, even if the command line changed one meanwhile.

Today `SetProfilePrograms` takes a ready vector of names. It checks each one with `CheckProgramEntry`, round-trips the list through `FormatProgramList` and `ParseProgramList` to drop repeats, loads the profiles, finds its own, and writes the new list with `SetProfileApp`. It then computes `OtherClaims` from the profiles it loaded before the write. Nothing wraps the load and the write together. If another process stores a list between them, the overlap note can miss it. For a window that shows "profile X also names steam", that staleness would be visible and wrong.

The window also needs its own reading of typed text. I can't feed it to `ParseProgramList`, because that function reads the stored format, where separators matter. A user typing "a;b" or "e, f" means one program. So I want a separate reader that works one line at a time. It trims spaces, tabs and "\r" at both ends, since pasted text often ends its lines with "\r\n". It skips lines that end up empty and drops repeats. It stops at the first fault and records the line number. A tab inside a name stays a control-character fault, because only the ends are trimmed. The count limit applies only to a new, non-repeated name once `kMaxProgramEntries` are already held. That way a repeat after a full list is still accepted. On any fault the program list is cleared, so callers never see a partial result.

The faults must reach the window as text ids, while the command line keeps its English wording. So I'll pull the checks out of `CheckProgramEntry` into `ProgramEntryFaultOf`, which returns an enum. `CheckProgramEntry` becomes a switch that words each fault as before, and the typed reader maps the same faults onto its own enum. The rules stay in one place.

For storing, I'll factor out a private `StorePrograms`. It opens an `SQLiteAutoTransaction`, loads the profiles, and refuses with `TXT_PROGRAMS_PROFILE_GONE` if the profile is missing. Otherwise it writes, rolls back on a failed write, ends the transaction, and only then computes claims from the profiles read inside it. `SetProfilePrograms` calls it and turns its refusal back into "no profile has id N", so the command line reads the same as before. The window gets `CheckProgramField`, a read-only preview of the typed result and its claims, and `StoreProgramField`. The latter refuses with `TXT_PROGRAMS_CONTROL_CHARACTER` or `TXT_PROGRAMS_TOO_LONG` before touching the database, and otherwise fills `check` with the claims read in the same transaction. The header needs `string_view` and the program-list types, and `TextIds.h` must define the new ids.

The window also has to show a stored list. Joining the names with newlines is enough, as long as reading that text back yields the same list. Stored names never contain newlines, since those are control characters.

Tests should pin down the reader case by case: empty input, whitespace-only lines, names with paths and spaces, separators kept inside a name, trimming with "\r\n", repeats collapsing, an inner tab and an escape byte refused at the right line, an over-long name, the 65th distinct program refused at line 65, and 64 plus a repeat accepted. Each accepted list should round-trip through the display text. On the service side, a field write should store the deduplicated list. A list written directly to the database after the window read must show up in the claims, and the first profile must still win a program two profiles share. Each refusal (control character, too long, missing profile) must leave the earlier list untouched, and the command line must still say "no profile has id 9999".